The viewer and the main window disagree about which model is on show. Field models are known by HRC name, battle models by code, and the list choice by an index. Because of this, matching the shown model to the chosen list entry, exporting, naming render frames and reloading a session all compare names and indices by hand, and they can slip. There should be one identity for a model that every part of the viewer uses, and the tests should check it.

Right now the viewer session exposes a model only through FieldModel() or BattleModel(). Each caller then rebuilds the identity itself. ShownForExport compares the list index with FShownModelIndex for battle models, and for field models it compares the HRC name and archive file. FrameModelPartOf builds a "[Battle] …AA" string. The tests reload a session from BattleModel()->Code or FieldModel()->HRCName. Since the catalogue already lists each model as a single entry, I'll pass that entry around as TModelRef. The session keeps one from the load (Model(), HasModel()), and comparing the chosen entry with the shown one becomes plain equality plus the archive path check. I keep the archive check because a model from an archive opened earlier can be listed the same way. This replaces tracking a shown index, which the session itself can't vouch for. FShownModelIndex probably still matters for restoring the list after a failed battle load.

In this test file, LoadModel, LoadFieldModel and LoadBattleModel now take the reference, so the broken-archive case builds one with TModelRef::OfFieldMember("BRKN.HRC"). The round trip through a fresh session copies windows.Model() instead of the name or code. VerifyNoModelShown should also check that the session's Model() equals a default TModelRef. That pins down that clearing or failing a load leaves no stale identity behind, not just an empty picture.